When a staged set of file writes fails partway through its commit and cannot undo itself, its journal is left so the next start can put the old files back. Until that start, though, the process can still commit later staged sets. Those later changes are then silently reverted or mixed up when the next start replays the old journal, because it restores files that a later set changed. Once a commit has failed without undoing itself, every later set in that process should refuse to commit and change nothing on disk. The journal should stay in place for the next start.

A staged set commits in steps, and the existing tests hook those steps through CStagedFiles::SetCommitStepHook. They check that a set killed at any step is whole after the start. A failed commit that manages to undo itself is harmless. One that cannot undo itself leaves the journal behind for the start. As far as I can tell, nothing then stops a later CStagedFiles in the same process from committing. That is the gap. The journal describes the old state of files that a later set may overwrite, so replaying it would undo newer work. I will need to check exactly where the commit gives up on undoing and leaves the journal.

I could try to replay or drop the journal right away in the running process. But the failure itself means the file system cannot be put right at this moment, and dropping the journal would lose the only record the start has. So I prefer a process-wide state, set when a commit fails and cannot undo itself. Every later Commit checks it first and refuses before it touches any target. Writes made through WriteFileAtomically inside a set are only staged, so a refused set leaves no file behind. The state is meant to last as long as the process, with the next start as the only way out.

The test has to force the unrecoverable case. After six counted steps (two holds, two second names, the journal, a), the hook replaces b.xml with a folder that holds another folder, so b cannot be put in place. It also deletes a.xml's second name, so a cannot go back. The test then expects the commit to fail, a later set with c.xml to refuse, c.xml to stay absent, and the Journal folder to have a count of 3. Because the state is process-wide, the test runs in a forked child that reports through _exit, so the rest of the suite is unaffected.